Selected boxes — rectangles, ellipses and tables, including rotated ones — currently show eight resize handles: four corners plus a handle in the middle of each edge. The edge-middle handles clutter small shapes and crowd the table's inner-border handles. Box-shaped markups should show only their four corner handles. Tables should also keep their inner-border handles, and the tests should expect that set.

Today CanvasController::handles gives a box ids 0 to 7: four corners, then four edge middles. A table appends its border handles after those, 100 and 101 for the column borders and 200 for the row border, so its list runs 0–7, 100, 101, 200. The existing tests pin this. The rotated rectangle expects ids 0 to 7. The table's first column border sits at index 8 (200, 150) and the row border at index 10 (250, 150). I want to stop producing the edge-middle handles for box kinds. I'll keep ids 0–3 for the corners and keep the table's border ids as they are, so anything that maps an id to an edit still lines up. Renumbering the borders would be tidier, but it would ripple into every handle-edit path.

In the handle-building code I'll drop the generation of ids 4–7. The edit code that resizes from an edge middle probably becomes dead and needs a look. Tests should pin the new lists in several places. The rotated rectangle should give exactly 0–3, with corner 2 still at the rotated position. For the table, the first column-border point and the row-border point shift to indices 4 and 6 while keeping the same coordinates. A per-kind table should confirm ellipses match rectangles, that triangles and lines keep one handle per vertex, and that group frames show none.